When the HID list command finds nothing on the hidraw bus, it only says "No HID entries on the hidraw bus." A user on a machine with no device attached gets no next step. Point them to plugging a device in or to NORVIK_SIMULATE=mouse3389 for an emulated device.

Today CHidCommand::List prints "No HID entries on the <name> bus." and a newline when the entry list is empty, whatever backend_ is. That is enough for the simulated bus, but on the real hidraw bus an empty list usually just means no device is plugged in. The user is left not knowing the simulation option exists. I want to add a hint only when backend_->Name() is "hidraw". Giving it on the simulated bus would be wrong, since the user has already chosen emulation there. I compare the name through std::string_view rather than assuming a std::string return type, so it works whether Name() returns a std::string, a std::string_view or a const char*, and I add the string_view include.

The sentence stays on the same line and the newline is written once at the end, so both paths still end with exactly one "\n". The JSON path returns earlier, so it is unaffected. A test should check that the hidraw empty case contains the NORVIK_SIMULATE=mouse3389 text. It should also check that a non-hidraw backend with no entries prints the plain message unchanged.